The asset generator writes its models and textures to paths it spells out itself, while the game names the same files separately in its own code, with its own spelling, and the tests carry a third copy. Nothing ties these together. Renaming or moving an asset in one place silently leaves the game loading a file the generator never writes. I want the generator to write each model and texture to exactly the path the game loads, taken from the game's own table. A drift between the two should then be impossible rather than something a test has to notice.

Today the generator's file list holds twenty hand-written model and texture entries: `model("models/cube/cube.md2", buildCubeModel)`, `texture("textures/woodNew2.tga", paintWoodBlock)`, and so on. The `model` and `texture` helpers take a `std::string` and pass it through untouched as the output name. The square code loading the same files has its own literals, `"models//cube//square.md2"`, `"textures//fire.tga"` and the rest, written with doubled separators, plus its own placement constants. The tests repeat the paths a third time. The sound entries already avoid this: their comment says the paths come from the game's own cue table, so the two cannot disagree. Models and textures never got the same treatment.

The fix is to follow that precedent. The game gets one table of scene models: path, texture, axis, angle, scale, turn and translation for the cube, tile, flag, change marker, bird, world sphere, plant and fountain. It also holds standalone texture names for the textures not paired with a model: rock, fire tile, water tile and change tile. The generator, the square code and the tests all read from it.

The table keeps the game's spelling, double slashes included, because that is what the game passes to its loader. The generator, though, needs a plain relative file name to write. So the helpers take a `const char*` and run it through `fileName`, which probably collapses the doubled separators into the on-disk form. Rewriting the game's strings to single slashes would also work, but it would change what the loader receives, and that needs a separate look. Keeping the literals and adding a test that compares them would only detect drift, not prevent it.

Several details must survive the move. The change tile texture still needs `TgaChannels::rgba` for its transparency, while the others keep the rgb default. The entry order stays the same. Textures with no model of their own still need entries, so the rock, fire, water and change-tile names have to exist as bare constants in the table. The HUD font files are baked from a system font rather than being scene models, so their `"fonts/hud.tga"` and `"fonts/hud.txt"` literals stay as they are. The header with the table must be included here, and `fileName` must be reachable from this file.

Elsewhere, `Square::setType` should load its tile and its flag or change marker from the table, through a shared placement helper and `translationOnCell`. Its per-type tile texture switch then returns table constants. The flag and change model need care: the old code negated the second translation component for them and sank the change model by `-1.5`, and that has to come out of the table's translation rule unchanged. The rendering test's cases can take the tile, cube and sphere paths from the table too.

The tests should pin down the link itself. `ModelCase` can be built from a table entry, taking `fileName` of its model and texture, so the generated-asset tests check that a file exists at exactly the name the game will ask for. They should keep the frame minimums: at least 10 for the animated flag, change marker and bird, 1 for the rest. The tile test should place the tile with a `Placement::of` the table entry and `translationOnCell`. It should also check that the bounds stay centred on `cellPitch` times the cell coordinates for cells (0,0), (3,7) and (49,49), so the placement the game uses matches the geometry the generator writes.